The setting-reset helpers still take the old shared-state object, included through "base/ZN8P_INC.h". The rest of the program is moving to a session state object under a clearer name. The main window, the selection dialog and the report printer already hold that object. These helpers work out which settings a change will reset, and ask the operator to confirm. They should accept the same session state, so callers can pass what they already hold. Their behaviour must not change.

Today resetBy reads the display option word from the shared-state object. From its contact-input, serial-comm and alarm-2 bits it works out which parameter codes a change to a given code will reset. question builds the operator prompt from message 921, the caption of each affected setting, and message 922. confirm returns true with no prompt when the new value equals the stored setting or when nothing is reset. Otherwise it asks a yes/no question. All three take a ZN8P_INC reference.

The session state that now flows through the windows is SessionState. SelectionDialog, for example, calls SettingResets::confirm with its m_shared. So the cleanest fix is to change these signatures to take a const SessionState and swap the include. I don't want a conversion or an overload that keeps the old type around. That would leave two names for one thing. The body only needs DisplayOptionWord and setting(code), and both have to work on the new type. I still need to check that DisplayOptionWord accepts a SessionState and that setting stays const-callable. I'm also renaming the parameter from inc to shared, to match the other files.

The header declarations must change to match. So must any remaining caller that still passes the old object, probably the other setting dialogs besides SelectionDialog. A test should pin the unchanged behaviour. It should check the reset list for a code under option words with and without the contact-input/serial-comm combination and alarm 2. It should also check that confirm skips the prompt when the value is unchanged or nothing is reset, and asks otherwise.